Learning a table in shards on several threads is slower than it should be. Before any learning starts, the caller's thread opens one dataset per thread in turn, and opening can cost as much as reading a good part of the table. The rows are also split into one fixed equal share per thread, so one slow thread holds up the whole run. The learning should start sooner and spread its work better. The result must not change: the same classes in row order, the binding's dataset left on its row, and nothing merged when a shard dataset cannot be used.

Right now `LearnDatasetInShards` builds one `TShard` per thread. For each one it computes a contiguous row range, calls `OpenDataset()`, checks that the dataset is active and has `Rows` records, and builds an empty classifier and a `ShardBinding`. All of that runs on the caller's thread before any `std::jthread` starts. Only then does each thread run `LearnShard` over its range. The merges happen afterwards in shard order.

There are two costs here. First, the opens are serial and come before all learning. If a driver walks its block list when opening, every thread waits for every open, including the shard that could simply use the binding's own dataset. Second, each thread gets exactly one shard of about `Rows / Count` rows. A thread that starts late or runs slow has no way to hand rows to the others.

I am splitting the two concerns. The rows become chunks, about eight per thread and never more than `Rows`, so every chunk has at least one row and the old `Rows == 0` guard is no longer needed. Each chunk carries its own empty classifier and its own failure slot. A locked queue hands chunks out: thread 0 takes from the front, the others from the back, so the threads meet wherever their speeds put them. Thread 0 does no opening at all. It walks `Binding.Dataset()` directly, so it starts learning at once, and the factory is called only `Count - 1` times. Each other thread opens its own dataset on its own thread, with the same checks as before. Those opens still go one at a time under a mutex, because the session and the caller's factory are not made for threads. The difference is that they now overlap with thread 0's learning. Because a binding now serves several chunks, it has to switch classifiers. `TDBClassifier` needs a `SetClassifier`, and I still need to check that it exists and behaves correctly when called mid-life.

Merging stays in row order over the chunks, not in the order the threads finished. That keeps the caller's classes in the order a single thread would produce. A chunk's failure is still rethrown right after that chunk is merged, as before. An open failure is different: the thread records it and exits, and the remaining threads drain the queue. All open failures are checked before any merge, so a shard dataset that cannot be used leaves the target untouched.

Using the binding's own dataset means moving its cursor. I take a bookmark before the threads start and go back to it after they join. Before that I reset every worker's binding, so none of them still holds the dataset when it moves. The bookmark is freed on both paths, including when `GotoBookmark` throws. `TBookmark`, `GetBookmark`, `GotoBookmark` and `FreeBookmark` on `TDataSet` also need a check that they behave this way.

Tests should pin down several things. The merged classes must match a single-threaded run, including with more threads than would get an even split and with fewer rows than `Count * 8`. The binding's dataset must be back on its original row afterwards. The factory must be called `Count - 1` times. A factory that returns a closed dataset, or one with the wrong row count, must throw and leave the target with nothing merged. A chunk whose learning throws must still rethrow after the merges of the chunks before it.